The WPS setting dialog stores its direct-mode setting in an `int` member named `m_bDirect`. The `b` prefix suggests a boolean, but it holds the mode integer passed to `SetDirectMode`. Rename it so the name matches what it holds and readers don't mistake its type or meaning. Behaviour should not change.

`CDlgWPSSetting` keeps `m_bDirect` as an `int`. `SetDirectMode` assigns the raw mode to it and then derives a separate `direct` bool from `mode != 0`. `Direct()` returns it as an `int`. `SetUiState` and `EndPairing` test it for truthiness. The Hungarian `b` prefix implies a bool, yet the member stores the mode value itself. I want the name to say that. Turning it into a real `bool` is the alternative the prefix suggests, but `Direct()` hands back the `int`. Callers may depend on values other than 0 and 1, and collapsing them would silently change what `Direct()` reports. So I keep the type and the default of 0 and only rename it to `m_directMode`.

Every use has to change together: the declaration and `Direct()` in the header, `SetDirectMode`, `SetUiState` and `EndPairing`. Any other references, such as tests or friend code, still need a search. Since this is a rename, the build is the main check. A test that sets a nonzero mode and reads `Direct()` back should pass unchanged.